When the window closes today, unsaved curves are simply lost: nobody is asked whether to save them. If the program or session ends unexpectedly, nothing is kept either. The user should be asked to save, discard or cancel before closing, and at the next start should be offered any curves left unsaved, because losing edited dim values without a word is unacceptable.

The services interface is where the window asks the user or the desktop. Tests replace it with a double that holds prepared answers. Right now it offers file dialogs, an OK/Cancel box, an error box, a notice and opening a URL. FormClose lets the window go without asking anything. The close prompt needs three outcomes (Save, Discard, Cancel), and an OK/Cancel box cannot carry that. The restore question at start needs a third state as well, for a box dismissed without a choice. So I am adding two small enums and two pure virtual methods rather than stretching confirm. For Save I want the toolkit's own buttons with Save as the default, and Escape counting as Cancel. For restore, the button label is passed in, with restore as the default.

Every implementation has to change with this: the desktop one and the test double. The double records "title|text" per save question and "title|text|restore button" per restore question. When it runs out of answers it returns Cancel for save and Later for restore, so a test that prepares no answer never discards data by accident. Restore dialogs probably have long titles, so I am also declaring a FitTitle helper that widens a dialog until its title is fully visible. Tests should pin down that a modified document prompts on close, that Cancel keeps the window open, and that Save goes through the save dialog.